When the system refuses to start a thread, fingerprinting breaks. Today the worker pool constructs a std::thread directly in Submit, so a refusal throws out of Submit and the job is never done. If no worker runs at all, Await would wait forever for a result that nobody computes. Fingerprinting should keep working whatever the system allows. It should use the threads it did get, and with none it should still produce every result. Tests should be able to simulate the refusal.

Right now Submit queues the job and its result slot, then adds a worker by constructing a std::thread in place until there are _maxWorkers of them. If the system won't start the thread, the constructor throws from inside the locked section. Await loops: it checks the slot under the lock and otherwise waits on _resultReady for up to 1000 ms. That only ends if some worker fills the slot. So with zero workers, every Await spins forever.

I'll move thread creation into a StartWorker helper that goes through platform::StartThread with a named kind, kThread. The export pool does the same, so tests can refuse threads by name. A non-joinable result means the system refused. I'll record that in _refused so later submissions stop trying. Reserving _workers up front keeps push_back from reallocating while the lock is held. If some workers did start, they keep draining the queue as before.

The case with no worker needs care. I don't want Submit computing the job inline, because that would block the submitter, and Submit probably runs on the window's thread. Instead Await takes the job out of the queue with TakeJob, but only when _workers is empty. It runs Compute outside the lock through platform::OffGuiThread, which falls back to the caller's own thread when it can't get one either. Then it stores the result under the lock. With workers present, TakeJob returns nothing and the old wait applies. A job a worker has already taken is never looked for, since TakeJob returns nothing before find_if whenever _workers is not empty, and the wait continues.

Tests should cover two cases. In the first, every "fingerprint worker" thread is refused and each Await still returns its own job's result. In the second, only later threads are refused and all jobs finish on the workers that started. The destructor's drop-and-join logic should also be checked with no workers.